When standard error is a terminal that cannot redraw a line, such as TERM=dumb or an Emacs shell, the print command's progress line turns into a stream of carriage returns and escape codes. Such terminals should instead get readable progress as plain lines now and then, with the final line always shown.

Console::progress currently throttles redraws to one every 200 ms. It writes a carriage return and an "erase to end of line" sequence so the line is rewritten in place. The only terminal check it makes is m_progressShown, which the caller sets when stderr is a tty and --quiet is not given. A dumb terminal passes isatty, so it receives those control sequences and cannot act on them. Progress is still worth showing on such a terminal. What has to change is the way it is drawn.

I'll add a redraw flag to the constructor. It defaults to true so existing callers keep their current behaviour. The main entry fills it from a small TerminalRedraws(TERM) helper, which treats an empty TERM and "dumb" as unable to redraw. When redraw is off, progress writes a full line followed by a newline, at most once every 5000 ms. A forced call, used for the last update, always writes. The m_sinceDrawn timer is shared between both paths. A test should run print on a pty with TERM=dumb and check that stderr contains no escape sequences.